When another run of the program changes the database password, it writes a new file under the same name. A connection that already had the old file open keeps writing into that old file. Its transactions, edits, new rows and deletes seem to succeed, but they are lost once the old file goes away. Writes through such a stale connection should fail with a clear error that tells the user to close the database and open it again. Reads can keep working. Reopening should give a connection that writes to the current file.

Right now Database::BeginTrans and CommitTrans just Exec "BEGIN" or "COMMIT". Recordset::Update and Delete go straight to their SQL after checking the edit mode or the current row. None of them knows whether the path still names the file that was opened. A password change in another run puts a new file in its place, and SQLite holds the old inode open. So writes from this connection land somewhere nobody will read again, and nothing reports it.

I plan a single check on Database, RequireFileUnchanged. It compares FileIdOf(m_path) with the m_fileId recorded at open and only applies when m_registered is set. It throws db::Error saying the file "was replaced by another program run; close it and open it again". I call it at the start of BeginTrans and CommitTrans, in Update after the edit-mode check, and in Delete after RequireRow. That way the existing precondition errors still come first. I considered checking once per statement inside Exec. I decided against it because reads and ROLLBACK should still work on a stale connection, so the user can back out cleanly. BeginTrans has to throw before "BEGIN" runs, which means InTransaction stays false. The header comment and the class comment also need a sentence about this behaviour.

The test opens a database with two rows and holds a recordset open. It then simulates the replacement by copying the file and renaming the copy over the original, which gives a new file id. I check that BeginTrans, an edit, an AddNew and a Delete each throw with that message, and that no transaction is left open. After closing and reopening, the two original rows should still be there unchanged, and an edit inside a committed transaction on the fresh connection should go through.